Today a text import reader allocates its whole read-ahead buffer, which can be a megabyte, on every Open, even when the file is tiny. Importing many small files then costs more in allocation than in reading. The buffer should be no larger than the file needs, while large files still get the full read-ahead.

At present SetReadAhead writes straight into capacity, and Open allocates a buffer of capacity bytes before the file is even opened. So one member does two jobs: it holds the requested read-ahead and it holds the actual buffer size. I can't size the buffer to the file without losing the request, because the next Open of a larger file has to see the full read-ahead again. So I split them. readAhead keeps what the caller asked for, floored at kBufferBytes. capacity becomes the real buffer size, set in Open once the file's size is known.

In Open, the allocation moves to after the file opens. There, capacity is the file size plus one, never less than kBufferBytes, when the size is known and below readAhead; otherwise it is readAhead. A negative size, meaning unknown, falls back to readAhead. A file that grows after Open is simply read in more pieces. A test should check that a small file and then a large one, through the same reader, are both read intact.